The rule that picks which requested endpoint name matches a declared endpoint exists twice. The resolver has a private helper that returns the matching name, and the segment-text code has its own yes/no loop. The two can drift apart. I want one shared rule, declared beside matchesTargetName in the segment-text header, that both sides use.

Today the resolver file defines a file-local requestedMatch. It takes an OptionalList filter and returns a pointer to the first requested name for which matchesTargetName holds, or null when there is no filter. In the segment-text code, anyRequestedMatches runs a similar loop over the already unwrapped list and only answers yes or no. I will move requestedMatch next to matchesTargetName, declare it in the header with a comment saying it gives null without a filter or when no name matches, and delete anyRequestedMatches. The option-branch check in segment text then tests requestedMatch(endpointFilter, ...) != nullptr. That check currently dereferences the filter directly, so I should confirm it only runs when a filter is present. Either way, the shared version handles the missing-filter case itself.

I am keeping the pointer return rather than a bool because the resolver probably needs the actual matched name. The resolver's own definition has to go, or it would clash with the header declaration. Tests in segment_text_test.cpp should check three things: no filter gives null, a name that only matches after a "." gives a pointer to that exact element, and the first of several matching names is the one returned.